The document's modified and particles-modified flags are set by hand in many places: view changes, dialog reports, Open, Save and the example setup. They can drift from the undo history. Undoing back to the saved state should leave the setup unmodified, and the flags should always agree with the undo stack.

Right now the flags get pushed from all over. ViewChanged sets Document.SetModified(true). TSetupCommands::SetModified and SetParticlesModified pass whatever the dialogs report. ParticlesChanged and mmiEditParticlesClick mark particles modified. OpenSetup, WriteSetup and FrameOpenedExample clear the flag next to ClearUndo or MarkSaved. Each edit already turns into an undo command once its dialog closes, and the flags should follow the stack. So the manual setters are redundant, and they can also disagree with it. I'll turn the two TSetupCommands setters into no-ops, since the dialogs still call them, and drop the other manual set and clear calls. The particle edit path calls Clock.SetupChanged() instead of preparing the simulation itself.

In the tests, Doc().SetModified(false) as a way to reach a clean state won't be meaningful any more. Those places should use Doc().ClearUndo(true), so the baseline is an empty stack. The tests should still pin down that repeating the same particle edit leaves the setup unmodified. Arrow-key panning in a named frame should mark it modified. The first Save should still ask before replacing a file.